Threading a large mail log uses more memory than it should. The MessageId index keeps a full wide hash in every slot and its own copy of each group's key view, and it sizes its table at twice the mail count. Large logs should thread with a noticeably smaller footprint, while every mail keeps exactly the same group and lookup results as today.

Today each Slot of ThreadIdIndex holds a 64-bit hash plus a group index, which probably pads to 16 bytes. keys_ holds a full std::string_view per group, and the constructor grows the capacity until it reaches ids.size() * 2. I plan three reductions. A slot keeps only the high 32 bits of the hash as a tag. The low bits already pick the slot, so the high half is the more useful filter, and a tag match is still confirmed by comparing the whole key, so a false tag match costs one compare and never a wrong answer. keys_ and the constructor's ids become pointers to the MessageId view held inside each record, which halves those entries. The records must outlive the index, as they already must. Capacity only needs to reach ids.size() + ids.size() / 2. At most one slot is used per distinct id, so the table stays at most eleven sixteenths full, and a probe always reaches an empty slot.

MakeThread has to pass the address of each record's MessageId instead of building a fresh view. The view must live in the record, because a temporary view would dangle. Empty ids still get no group, and find("") still returns -1. A test should pin down these cases. Groups must match across duplicate ids. An absent id must return -1. Two ids that share a tag must stay in separate groups. Mail counts where the capacity rule lands exactly on a power of two need a case too.